Angular (conical) gradient fills are repainted from scratch on every frame. This is slow, and the other per-frame work already reuses results between frames. Angular gradient pixels should be kept and reused across frames when a cache is available. Painting without a cache must look the same as before.

Right now `Paints::fill` builds a brush for each fill with `brush()` and calls `painter.fillPath` whenever the brush is not `Qt::NoBrush`. A conical gradient brush goes down the same path as a solid or linear one. Rasterising an angular gradient per pixel is the costly case, and it happens again on every frame. The renderer already hands a `PictureCache` to its frame for pictures and shadows, so the natural fix is to pass that cache into `fill`. I make it an optional trailing parameter that defaults to null, so existing callers keep compiling. `DrawablePainter` forwards `context.cache` for shapes.

For brushes with `Qt::ConicalGradientPattern` I try a separate conical path first. If it reports success, I skip the plain fill. If it declines, for example because there is no cache, it falls back to `fillPath`, so results without a cache stay unchanged. Fill order still has to hold. Tests should check that a conical fill looks the same with and without a cache. They should also check that other brush styles are untouched and that a layered fill stack keeps its order.